The archive reader accepts name records it should refuse. An upper-case name can be longer than any lookup key can hold, so no search could ever find it. Its name as written can differ from it, so a listing shows one name while the game looks up another. The reader also needs a bound on how much an open may hold, and it must still open large real archives quickly.

The tests need to pin all of this down. They also need to prove that entries naming their records in any order are all found. Timing checks should not fail just because the machine is busy.

The table-claims test walks a list of corruptions of a small archive and expects each one to open or to be refused as damaged. Today only one case covers parity: it flips the low bit of the parity byte. That moves the value in a single direction, so a check that only caught a parity in one direction would still pass. I want one case for a parity one above the sum and one for a parity one below it. I also want a case with a letter sitting among the zero fill. The reader requires the upper-case name to be non-zero bytes followed only by zeros, and one case, an upper-case name going on after its zero, already exercises that requirement.

The reader now refuses a record whose room is above kMaxSearchKeyName + 1. It also requires the name as written to upper-case, the way a lookup does, to the stored upper-case name. To test these I need to build F's record at a chosen size. I'll add a helper that rebuilds the names from offset 12: a head holding room / 4 and the parity, then the upper-case bytes, then the name as written, padded to a multiple of four with at least one zero after the written name. With a stray position it writes just "F" and puts an 'X' among the zeros. The lookup can no longer always ask for "f", so the test keeps the name to ask for (f_asked) and uses it after a good open. Room 1024 must open and room 1028, the next multiple of four, must be refused. A second small helper sets the single upper-case letter and the written letter on their own. The cases are: 'F' written as 'f' opens and is found; 'G' over a written 'F' is refused; a lower-case 'f' stored as the upper-case name is refused, since no lookup produces it.

The name records are kept once each and shared between entries. A test in which entries point at their records in order proves little about that bookkeeping. I'll pack 3000 files with the archive writer and shuffle their 44-byte entries with a fixed linear congruential generator, so the test repeats exactly. Then I'll seal the archive and look up every name in upper case. To show that each lookup hit the right entry and not just some entry, each file's size is its index, and the test checks that size. The test first asserts that the file table really spans 44 × 3000 bytes, so the shuffle touches whole entries.

The 300,000-file test uses short names, which leaves any bound on held bytes far away. I'll lengthen the names to about 40 bytes, so the test also shows that the held limit sits well above a realistic large archive. Paths are built per number, and the expected bytes stay the name after the "sound/" prefix.

The open timing helper measures wall-clock time with steady_clock, so a loaded test machine can stretch it and fail a timing expectation. I'll switch it to the fixture's processor-time measure, cpu_seconds_so_far. I still need to check that the fixture provides it, or add it there. Once the change is made, the chrono include can go.

Elsewhere, the reader's new faults for names running out of memory and passing the held limit, and the writer's matching pre-check, probably need their own tests in the files that own them. Here I keep to what the entry and name checks must accept and refuse.